The allocation-failure death tests only hold on 64-bit hosts with nothing else writing to stderr. The impossible size is hard-coded as 2^60, which does not fit in a 32-bit size_t. The expected report text is hard-coded to match that number. The tests also anchor the expected output at its end, so they fail when an emulator prints its own line after the abort. The tests should pass on 32-bit targets and under emulation. They must still check that the report and hint appear and that no stack trace is printed.

Today kImpossible is std::size_t{1} << 60. On a 32-bit target that shift does not fit in size_t, so the tests cannot even express the size they mean. kReport spells out 1152921504606846976 literally, so any change of size has to be carried into the string by hand. Both tests build their regex as kReport + kHint + "$". The "$" anchor means nothing may follow the hint. That is how the tests assert there is no stack trace. It breaks as soon as an emulator appends a line of its own after the abort.

For the size I want something malloc refuses on every target. Anything above PTRDIFF_MAX qualifies, so PTRDIFF_MAX + 1 works on 32-bit and 64-bit alike. I considered picking a different constant per word size, but that only moves the hard-coding around. The report string should be built with std::to_string(kImpossible) so it follows the size automatically. That means kReport becomes a std::string, and I need <string> and <cstdint>.

For the match I want to drop the end anchor and state the real intent directly. The output must contain the report immediately followed by the hint, and it must not contain "stack trace:" anywhere. gmock matchers can express that with AllOf, HasSubstr and Not, and EXPECT_DEATH accepts a matcher, so I include <gmock/gmock.h>. I put this in one helper so both tests share it, and I explain why trailing output is tolerated. A substring match also avoids regex metacharacter problems in the expected text. The test still pins down the exact size in the report, the hint text, and the absence of a trace.